Tunewright opens WAV, AIFF, FLAC, Ogg Vorbis and MP3 only. Songs people actually have often come as AAC in M4A, raw .aac, ALAC, Opus, WebM, WMA, or as the sound track of an MP4 or MKV lesson video. These are refused, or cannot even be dropped on the window. All of them should load through the chooser, a drop and the command line. A video with no audio track should get a plain sentence saying so. Damaged or hostile files in these formats must still end with a sound refusal, not a hang or crash.

The loader tests build their fixtures from a single source: sox output converted with flac, oggenc and lame into song.wav, .aiff, .flac, .ogg and .mp3. A table of NamedCase entries pairs a file maker with the exact message expected, where an empty string means the file loads. DamagedFixture picks its source with a chain of ternaries over the extension, cuts and flips every file, and is instantiated for those five extensions. Nothing here covers the newer containers. The loader is going to hand MP4/M4A/MOV, Matroska/WebM, ASF/WMA, ADTS and non-Vorbis Ogg to an FFmpeg-based reader, chosen by their first bytes, so these tests need fixtures and expectations for every one of them.

Only ffmpeg can write all of these, so I'll add a small helper inside the Fixtures constructor. It takes an output file, codec options and a video flag. For the video fixtures it adds a lavfi colour source and maps `1:v` before `0:a`. The picture track then comes first, which pins down that the reader searches for the audio stream and does not just take stream 0. ALAC and AAC both use .m4a, so the ALAC fixture is named lossless.m4a and stays out of the extension lookup. A lookup that returns the fixture with a matching extension, and falls back to ALAC for the kind "alac", replaces the ternary chain. DamagedFixture then takes its extension from the fixture it gets, so the damaged ALAC copies keep .m4a just as a user's file would. The instantiation grows to cover m4a, aac, alac, opus, webm, wma, mp4 and mkv. This is the test I care about most: libavformat brings its own bounds, and every truncation and bit flip must still end soundly.

Before, Ogg Opus was refused with a sentence saying only Ogg Vorbis is read. That message is going away, so Opus needs a plain load case. It also needs the hostile case the other formats already have: a last page whose granule position claims 27 hours. For WAV-like formats that case produces a refusal sentence. For Opus I expect libavformat to time packets by their durations rather than trust an outlying granule, so the song should load as the two seconds it holds. To build the case I'll scan back for the last "OggS" and write the 48 kHz granule little-endian at offset 6. Then I zero the CRC at offset 22, recompute it over the page and write it back, so the page isn't simply rejected as corrupt.

The refusal sentences need cases too. An empty .m4a should get the same "is empty (0 bytes)" sentence as an empty MP3. A text file named .m4a has no container bytes, so the byte sniffing finds nothing and the generic unreadable message should follow, not an FFmpeg error. An MP4 with only video and an MKV holding only subtitles should both get the new no-sound sentence. The sentence names the container as the sniffer reports it ("MP4", "Matroska"), so I spell out the exact text for each. A positive case for the MP4 with sound rounds this off.

Elsewhere, the drop filter's expectations flip for .m4a and .aac and add .opus and .mkv, with .srt still refused. The fuzz seeds gain FFmpeg outputs, and the editor tests cover the chooser, a drop and the command line for Ogg, M4A and a video.

One open point: the fixture constructor now needs ffmpeg installed. I should check how `run` reports a tool that fails, so that a missing ffmpeg shows up clearly and does not look like a loader bug.